The translation test for file-dialog filter strings compares everything after the first '|' verbatim, so a translated filter with several "description|pattern" pairs fails even when only descriptions changed. The test should accept translated descriptions while still requiring every pattern, and the number of parts, to match the source.

Right now, when a source text contains '|', the test takes section(1) of both the translation and the source and requires them to be equal. That means everything after the first separator must match, which is fine for a single "description|pattern" filter. A filter string, though, alternates description and pattern, so a second or later description must then stay untranslated or the check fails. The test is enforcing the wrong rule.

I'll split both strings on '|', assert first that the translation has the same number of parts, and then compare only the odd indices, which are the patterns, leaving the even ones (the descriptions) free. The size check uses ASSERT so that indexing t[k] never runs past the end, and it also catches a translator who drops or adds a separator. A single-pair filter behaves as before. The edge of an empty trailing section still counts as a part in split, so it is compared the same way in both strings. I'll also widen the comment to describe the alternating layout.